Proving is slower than it needs to be. Hashing an input to the curve runs the Elligator2 map twice, and each run pays for its own field inversions: one to get the x-coordinate and one to turn the result into an affine point. The IETF prover then multiplies the same input point by two different scalars, the secret and the nonce, and starts each multiplication from scratch. Proving and hashing should cost noticeably less. Outputs, proofs and challenges must stay bit-for-bit identical to what the code produces today, including in the degenerate hash cases.

Today `elligator2(u)` computes `den = 1 + Z·u²`, inverts it to get `x1` (or uses `-A/B` when `den` is zero), then chooses x and y and maps them to twisted Edwards coordinates. Along the way it inverts `t·(s+1)` a second time to produce affine `(v, w)` for `Point::from_affine`. `hash_to_curve` calls it for `u0` and `u1`, so a single hash costs four inversions before the add and the two doublings. `ietf_prove` calls `sk.output(input)` and later `mul(input, k)`, which are two independent constant-time multiplications of the same base.

The last inversion is not needed, because `Point` is projective. In extended coordinates I can return X = s(s+1), Y = (s−1)t, Z = t(s+1) and T = s(s−1). T equals X·Y/Z, since the t(s+1) cancels, so v = s/t and w = (s−1)/(s+1) come out as before. The zero check on Z stays and still returns the identity. For the first inversion I move the computation of x1 into `hash_to_curve` and share a single inversion of `den0·den1` between the two values: x0 = −(A/B)·den1·inv and x1 = −(A/B)·den0·inv. `elligator2` then takes x1 directly. I prefer this to a general batch-inversion helper, because there are exactly two elements here.

The degenerate cases need care. If either `den` is zero, the product is zero and cannot be inverted. In that case I fall back to inverting each nonzero `den` on its own, and any zero one keeps `-A/B`. This reproduces the old per-element behaviour exactly. The fallback costs no extra inversion, since it inverts at most one `den`, and such inputs essentially never occur.

For the prover I build the table once with `precompute(input)` and use `mul(table, …)` for both the output and the commitment. That uses the endomorphism split the scalar layer now offers. `precompute` requires a point in the prime subgroup. Points from `hash_to_curve` are cofactor-cleared by `dbl(dbl(q))`, so that holds for them. I still need to check every caller of `ietf_prove` to confirm it always passes a point of that kind. I also need to confirm that `sk.output` is just `mul(input, scalar)`, so the output encoding does not change. The identity as input is handled by the table's `split` flag.

A test should pin `hash_to_curve` outputs against existing vectors, or against a reference that does two separate inversions, so the projective form and the shared inversion give equal points. Ideally it should also construct u values where `den` is zero. Deterministic IETF proofs should match the existing expected bytes, because the nonce and challenge are unchanged. A proof over a non-hashed subgroup point, and one over the identity, would cover the table path's edges.